The completion and editing-aid sources no longer follow the project's formatting style. Include blocks are out of order, several statements run past the line limit, wrapped conditions and initializers are indented inconsistently, one function puts its opening brace on its own line, and trailing comments are aligned by hand. This makes review noisy: each touch to these files picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the project's formatter output, with no change at all to how completion, suggestions or the editing commands behave.

The completion code in this file works: `valuesOf` returns the enumerated attribute values, `completionContext` works out what the caret is inside, `styleSheetsOf` finds linked sheets, and `suggestions` lists files with pixel sizes for images. The problem is only its layout. The include block puts `<algorithm>` above the Qt headers while `<set>` sits below them. Some lines, such as the `href` regular expression declaration and the `entryInfoList` call in the for-range header, run well past the width the rest of the file keeps to. Other lines were wrapped by hand in ways the formatter would not pick, like the continuation of the `start > 0` condition, which is indented far to the right, or the `rel` entry, which breaks right after the key.

The cause is probably that these files were edited without running the formatter, or with an older setup, so they drifted from the style the rest of the project uses. I will not reflow them by hand. I will run the project's formatter over each affected file and accept its output. That gives a result anyone can reproduce, and the next formatting pass will not produce a diff. Hand edits would drift again and would argue about taste instead of following the configured rules.

The parts of the output that need a closer look are the include ordering and the long literals. The formatter sorts includes in one block, so `<algorithm>` and `<set>` end up after the `Q` headers because uppercase sorts first. That is harmless because the order of these standard and Qt headers does not matter. The concatenated string literals in `valuesOf` and the `rel` entry are only re-wrapped and re-indented. Adjacent literals are still joined by the compiler, and each piece keeps its leading or trailing space, so the split lists come out the same. I need to confirm that no space between words moves across a line break. The ternary that builds the image label with `QStringLiteral("   %1 × %2")` keeps its exact text, including the three spaces and the multiplication sign. Only the line breaks around it change.

Several sibling files have the same drift and should be formatted at the same time so the editing module is consistent. In the menu and key-handling code the includes are reordered so `QRegularExpression` and `QUrl` fall in sorted position, and the `showChecks` loop header, the modifier mask, the `"</"` check in `completeEndTag` and the long calls in `insertImageSizeCommand` are rewrapped. The popup file gets its includes sorted and the `completionContext` call wrapped. The benchmark's `main` gets its brace moved onto the signature line. The header's `Suggestion` members lose their hand-aligned comment spacing. I will not touch any logic along the way. Mixing real fixes into a whitespace pass would hide them in review.

There are few edge cases in a pure reformat, and they are all about meaning hiding in whitespace. One is string literals that contain spacing. Another is the raw-string regex for `href`, which must stay one token. A third is the order of `#include`s, where a header might depend on an earlier one. None of these includes look order-sensitive, but a clean build of the whole module will show if one is.

For verification, no new behavioural test is needed, since nothing behavioural changes. The existing completion tests and the completion benchmark should still pass with identical results. The useful thing to pin down is that the formatter, run in check mode on these files, reports no changes. If the project has a CI format check, it should now pass for the editing sources. If it has none, this is a good moment to consider adding one.